The simulator cannot act out two virtual modules that share one MAC address. An addressed request only ever reaches one of them, so the client cannot be tested against a network where two devices answer to the same MAC. Every module with that MAC should receive the request and answer it.

Today Simulator::Handle sends a CMD_SEARCH to every module. Any other command is looked up in byMac_, which is an unordered_map from the MAC key to a module index. With one slot per key, a second module with the same MAC overwrites or hides the first. The find then schedules at most one answer, and answers is assigned rather than summed.

I still want the single hashed lookup the comment promises, so I won't scan modules_ for every addressed request. Instead byMac_ becomes an unordered_multimap. In Handle I take the equal_range for the MAC and add the Schedule result for each match into answers. An unknown MAC gives an empty range, so nothing is scheduled, which matches today. The code that fills byMac_ probably uses operator[] or emplace and needs a look, because a multimap has no operator[]. A test should give two modules one MAC, send a read, and check that both answers arrive.